Today, choosing Send starts mailing straight away. If someone presses Enter on the Send menu item by mistake, or while aiming at something else, the whole selection goes out through the SMTP server and cannot be called back. Send should first ask one plain question saying how many messages will go and through which server, with No as the default. Answering No should send nothing, change no entry and show no final box. Users who find the question tiresome should be able to tick "Do not ask again", and Configure should let them switch it back on.

At the moment, once Send is routed, SendController::Run works out where to start. If the run was paused part-way, it asks the resume question and may go back to 0, then goes straight on to the password and session setup. Nothing before the connection tells the user what is about to happen, so a stray Enter sends mail. There is also no result state for "the user backed out before anything happened". OnSend always builds the closing text and shows the end box.

My plan is to ask the question inside Run, after the resume question and after the start position is settled. The count depends on that position, so asking any earlier would give the wrong number. I count the selected entries from start onwards and ask only when that count is positive and an SMTP server is set, because with no selection or no server there is nothing to confirm. On No I set a new declined flag on SendRunResult, record the count in notReached and return before connecting. OnSend returns early on declined, so no final box appears. I put the question behind the prompts interface, with a ConfirmSend call and a helper for the question text, rather than in the frame. That way the controller tests can script the answer the same way they script the resume question.

Whether to ask has to live somewhere that the prompt, the Configure dialog and the settings file can all reach. I keep a confirmSend_ bool on CMainFrame, default true, loaded from the ConfirmSend key in the settings file and written back in SaveSettings. The Qt prompts get a pointer to it so the "Do not ask again" box can clear it. QtConfigureDialog gets the same pointer so it can show the choice and restore it. I keep it out of UserSettings so the shared settings struct and its load/save code stay as they are. SaveSettings then has to combine two statuses: it returns the confirm status when the main save succeeds and the main status otherwise.

Edge cases: a resumed run counts only from the resume point, so for a resumed run the question can name fewer messages than are selected. Singular and plural must both read correctly. The default button must be No so that Enter declines. The existing desktop send tests would all hit the new box, so their start-up writes ConfirmSend=0 unless a test opts in through an askBeforeSending_ flag that teardown resets.

The desktop test selects three entries, presses Return on the question and checks three things: the text names 3 messages and the server address, the default button reads No, and the box was the only modal. The server must have received no commands, entry 0 must still have no status and the document must not be modified. Next it ticks the checkbox and clicks Yes. Three messages arrive, the frame's flag turns off, and the next Send goes through with only the final box, bringing the total to six. After a save, ConfirmSend must read 0 in the file. Last, Configure must show the checkbox visible and unchecked, and ticking it and pressing OK must turn the flag back on.

At controller level, the unit test needs to pin down the resumed count of two after the resume question, declined with no connection, no messages and an unchanged last index sent, the singular wording, and no question at all when nothing is selected.